Resetting a shortcut reader to parse another file should put it back in exactly the state a newly made reader starts in, while keeping the memory already grown for the URL and comment values. Today reset builds a whole new reader and assigns it over the old one. That depends on the reader being assignable and discards more than it needs to. Reset should instead restore each piece of parse state directly.

Right now `reset()` moves the four value and pending-blank buffers out, assigns a default-constructed `ShortcutReader` over `*this`, then empties each buffer with `emptyKeepingMemory` and moves it back into place. This ties reset to the type being assignable. It also builds and throws away a temporary reader on every reset. Anything else the reader holds is replaced wholesale rather than reset on purpose, so the converted values are probably dropped too. I want reset to be an explicit restore. For both `m_url` and `m_comment` I empty `value` and `pendingBlanks` in place, keeping their memory, and clear `seenSection` and `done`.

Then every other field goes back to its start value: `m_section` to `Section::None`, `m_kind` to `LineKind::Start`, `m_name` and `m_sectionAtClose` cleared, `m_target` to null, and `m_atFileStart` true. The flags `m_sawClose`, `m_trailNext`, `m_utf8` and `m_lastWasCr` become false, and `m_markMatched` becomes 0. The cost is that a new member must be added here by hand, so the comment says so. I still need to check these values against the constructor and member initializers. A test should feed a reader a file that ends mid-state, for example after a lone CR, a partial byte-order mark or an open section. It should then reset, read a second file, and expect the same results as a fresh reader, with value capacity kept.